When a report is printed to a file, the print dialog offers whatever file was used last, often the previous report's file. Printing a second report then asks to replace the first one's file. Each report should instead be offered a file of its own, named after the project and the report, in the folder printed to last. The name must be one the file system accepts, even when the project or report name holds slashes, control characters or very long Chinese text.

Today DoFilePrint hands the printer to QPrintDialog with only its page range set. The dialog therefore proposes the printer's last output file, so every report lands on the same name. I'll put the naming in one function, ReportFileName(project, report), and have the view offer it in two places. It goes in the printer's docName, since the dialog builds its proposal from that and drops what follows the last dot; the name already carries ".pdf" so it stays whole. It also goes in the output file name, in the directory of the previous one. Setting only the output file would probably not be enough. After the dialog closes, docName goes back to DocumentName() so the print job still bears the project's name.

The name function has to handle several edge cases. Characters a file name cannot hold become underscores: slash, backslash, colon, asterisk, question mark, angle brackets, pipe, quote and control characters such as tab, CR and LF. Leading dots and spaces and trailing spaces are trimmed. An empty part drops its hyphen, and with both parts empty the name is 报表.pdf. A dot inside a name, as in 1.5期, stays. The whole name, extension included, must fit within 255 bytes and be cut only at UTF-8 character boundaries. The test pins each of these. For a 200-character project of three-byte characters it checks a length between 250 and 255 bytes, the .pdf ending, and a stem whose byte count is a multiple of three. The print tests elsewhere need the new expected file names.